The port's receive queue and output holding are reached through the platform layer, even though they are port state rather than OS concerns. Emulation and transfer code should use them as port-level operations. The aim is a platform layer that holds only OS-specific code, and consistent callers across the codebase.

In _process_input, when local_mode is zero, I peek at the port's queued input through portkit::platform::PeekQueuedInput. I pass a slice of it to ShowQueued and then drop run.used bytes through portkit::platform::DropQueuedInput. The batch reader, the Kermit and ZMODEM readers, and the transfer set-up and cleanup code that calls HoldPortOutput all go through the same platform namespace. These operations act on the port structure's own queue and hold state, so they probably belong beside the port code, not behind the platform header. I am moving the callers to the portkit namespace and to a port queues header.

This file still includes the platform header. I am keeping that include until I check whether anything else here needs it. I am not changing the logic. The room, the command return and the `taken` accounting stay as they are. The other half of the work is making sure the old platform declarations are gone or forward to the new ones, so that no caller is left half-migrated. A test should check that peeking and dropping still leave the bytes after a command queued for the next reader. It should also check that a nonzero local_mode keeps the queue untouched.